"Сохранить кадр" in the frame viewer overrides the name I type. The file always takes the frame key as its name, and only the folder and extension I chose are kept. After a successful save the viewer also jumps to the next frame. I want the frame on screen saved under the name I choose. The key should only be the proposed name. The viewer should stay on that frame, so saving never moves me away from what I'm looking at.

Right now saved_frame_path(chosen, key) keeps the chosen folder and a typed extension but swaps the name part for the frame key. After a write, the dialog calls frame_browser::advance, which steps to the next key unless the current one is the last. So saving twice writes two different frames, and the typed name is silently dropped. I'll change saved_frame_path to take only the chosen path and keep it as typed. A name without an extension gets ".jpg", because the bytes are JPEG. A name that ends in a bare dot, like "dot.", becomes "dot.jpg". advance goes away, and save_frame no longer moves the position.

The header comments of the dialog and the browser both say what happens after a save, so they need rewording. I'll also note that the save dialog is modal. While I'm there, I'll describe the focus and char-hook behaviour in the header. The tests should pin down that two saves in a row write the same frame under their own names, and that nothing named after the key appears. The proposed name stays "<key>.jpg". After a navigate, a save writes the new frame. An error message names the path as typed, and both an error and a cancel leave the position where it was.